Emitting an event copies the type in force (value type, width, base and unit) into the reader's event record one field at a time. This happens several times per value when a read runs with callbacks, so it sits on a hot path. The common case, where neither the event nor the record has more than one unit factor, should cost less. Events must stay exactly as they are now, including when a callback has changed the event's unit between emissions.

Today `emit_record` sets `value_kind`, then assigns `value_type`, `bits` and `base` separately from the `TypeInForce`. It then branches on `(e.unit.count | record.unit.count) <= 1`. In that case it stores the count and `factors[0]`. Otherwise it calls `copy_unit`. In the short case, every field copied comes, in order, from a prefix of `TypeInForce` that ends with the unit's first factor. The event record appears to hold the same fields in the same relative layout, starting at `value_type`. If that holds, the short case can be a single `memcpy` of that prefix to the event's `value_type` offset, not a chain of separate stores. The added comment expects the block to be 32 bytes.

I only rely on the layout after checking it at compile time. A `static_assert` pins `type` at offset 0, and checks that `bits`, `base` and `unit` in `TypeInForce` sit at the same distances as `bits`, `base` and `unit` do from `value_type` in `tvlr_event`. The copy length is the offset of `unit`, plus the offset of `factors` in `tvl_unit`, plus one `tvl_unit_factor`. I don't copy the whole `TypeInForce` because the unit can carry more factors than one. The multi-factor branch keeps `copy_unit` and now has to assign type, width and base itself. The condition still tests both counts, so a callback that left more than one factor on the event still goes through `copy_unit`. Padding bytes get copied too, which is harmless. `value_kind` stays outside the block, and `<cstring>` has to be included.

A test should compare emitted events against the record for zero-factor and one-factor units. It should also cover a callback that switches the event between one factor and several, in both directions, and check the type, bits, base, count and first factor each time.